The admission adapter built from the access table spells out its error handling by hand. It checks the result of admitting a command and, when that fails, hands the error back, then dereferences the result. The rest of the codebase is moving to a single early-return form for failed results. This adapter should read the same way and behave identically.

Today table_admission returns a lambda that calls admit_command with a Caller built from the window, webview and origin. If that result is an error, it returns the error through take_error. Otherwise it walks *grants and maps each CommandGrant's scope_ref into a Grant. The same two-line check-and-forward appears across the project, for example in the dialog argument parsing and in dispatch's own admission step. Those places are switching to TRY, which unwraps the value or returns the error. I want this adapter consistent with them.

With TRY, grants becomes the plain vector of CommandGrant pointers rather than a Result, so the loop iterates it directly with no dereference. The error passed up should be exactly what admit_command produced, and an empty grant list still yields an empty vector for dispatch to reject. A test should pin both: a denied key surfaces admit_command's error text unchanged, and an admitted key carries each grant's scope_ref through.